The results log is read through its own open-and-read code instead of the program's shared whole-file reader. That reader cannot be given a size limit other than the general one, and the log needs its own limit. Reading the log should behave like reading other data files, with the log's own cap, one way of reporting a failure, and no duplicated reading logic.

Today `precti_soubor` opens a file through `otevri_pro_cteni`, reads it in blocks, and stops with the reason "larger than %1 bytes" once the data passes `nejvetsi_soubor`. Its declaration takes only a path and a link policy, so the limit cannot be changed. `otevri_pro_cteni` already accepts a `nejvic` parameter that defaults to `nejvetsi_soubor`. Because of this, `nacti_log` calls `otevri_pro_cteni` with `nejvetsi_log` itself. It then wraps the descriptor in a QFile, calls `readAll`, and closes the descriptor by hand if `open` fails. That path never checks the size during the read the way `precti_soubor` does.

I'm adding a trailing `nejvic` parameter to `precti_soubor`, defaulting to `nejvetsi_soubor` just as `otevri_pro_cteni` does. It passes the value to the open and uses it in the read-loop check and in the reason message. Existing callers don't change. `nacti_log` then calls it with `nejvetsi_log` and treats any `stav` other than `precten` as unreadable. The QFile and unistd includes are no longer needed there. A test should cover a log just over `nejvetsi_log`, which should report the error. It should also cover a missing or non-regular log, and a data file at the default limit, which must behave as before.